The site code does too much in one place. Opening a user's client endpoint (making the private runtime folders, clearing a socket left by an ended client, listening) sits beside the hub protocol handling. Site also reaches into each application's stream list, unread data and unacknowledged writes, and builds their notification texts. This makes the queue and text rules hard to test or reuse alone. I want the endpoint setup separate, and each application to keep its own bookkeeping and texts. Every text, limit and refusal the clients see must stay exactly as it is today.

Today Site::openEndpoint does all the endpoint work itself. It checks the socket path against the size of sockaddr_un::sun_path. It creates the runtime folder and the endpoint folder one component at a time with mode 0700, then chmods the leaf to 0700. Then clearStaleSocket runs. It lstats the path and refuses anything that exists but is not a socket. It tries to connect, and if the connect succeeds it refuses, because another client is serving that path. Otherwise it unlinks the path. Only after that does it create the QLocalServer and listen. None of this depends on Site state. It only needs the runtime folder and an error string. So I move it into a free function that returns the listening server, or null with the error filled in. openEndpoint keeps only the newConnection wiring. The POSIX headers then leave this file.

The second concern is SiteApp. It is a plain struct in the Site header, and Site edits its internals in several places. streamsChanged replaces the stream list and drops inbox and sending entries whose number no longer has a peer. It also notes whether sending went from non-empty to empty, so it can send a final SENDING text. delivered appends an arrival number and data to the inbox and compares the byte total against MaxUnreadPerStream. sent pops the front size off the outgoing queue and erases the entry when the queue empties. read pops the front message. write pushes a size. The three static text builders take the app as an argument. I move SiteApp to its own header and give it methods that each return the one fact Site needs. setStreams returns whether sending drained. arrived returns the new unread byte count for that stream. acknowledged returns false only when no outgoing entry exists. takeUnread says whether there was data. written records a size. The texts become member functions. Site keeps the decisions that involve the hub or sessions: disconnecting an overfull stream, and choosing notify or notifyAfter.

I could leave the helpers static on Site and only move the struct. But then the queue rules would still be split across two types. Putting them on SiteApp lets them be tested without a hub link or a session.

There are some edge cases to preserve. In read, the peer check must stay ahead of takeUnread, so a READ naming the wrong peer consumes nothing. Short-circuit evaluation keeps that order. In delivered, the arrival is still stored before the limit comparison, and the test stays strictly greater than. acknowledged must keep the old behaviour for an entry with an empty size queue: it erases the entry and still lets Site notify. receivedText dereferences peerOf for every inbox entry. That is only sound because setStreams removes orphaned entries and delivered refuses data for streams that are not open, so both must hold after the move. The RECEIVED list stays ordered by each stream's oldest unread arrival, so a busy stream cannot starve the others.

Other code has to follow. The Site header includes the new SiteApp header and uses its Streams alias in streamsChanged, and it drops the static text declarations. The client command handler that answers the STREAMS property calls Site::streamsText today, and it must call the app's own method instead. Any other caller of those statics probably needs a look as well.

For tests, I want SiteApp checked directly. setStreams should drop orphaned unread and outgoing entries, and it should report drained only on the change from non-empty to empty. arrived should return running totals per stream. takeUnread should hand back messages in FIFO order and remove the entry when it empties. The RECEIVED order should follow the oldest arrival, and SENDING bytes should fall as acknowledgements come in. For the endpoint function, the tests should cover: a stale socket file is replaced, a live socket is refused, a regular file at the path is refused, an overlong path is refused, and the folders end up with mode 0700.